When the program is installed system-wide, for example into a bin folder the person cannot write to, it still tries to keep the ledger and settings beside the program file. That fails, or lands in the wrong place. An installed copy should keep its data in the person's own data folder, while a portable copy keeps working beside itself as before.

Today Session takes only the program file's path. It derives m_programDir from that file's folder, and every file of the installation, including the InstanceLock, lives there. For a copy installed into a shared, unwritable bin folder, that is the wrong home. The choice of place needs facts Session does not have: the installed bin directory and the desktop data home. So I let main work out the place and pass it in as an optional installation directory. An empty value keeps today's behaviour, so existing callers and tests stay unchanged.

An installed copy's data folder may not exist yet at its first start. So in claimInstallation I create it with mkpath before the lock is taken, and refuse to start with a clear message naming the folder if that fails. I also keep a flag for whether this is an installed copy, since other code, such as the help text showing where the ledger lives, probably wants to know. A test should pin down the place chosen for each layout: portable versus installed, writable versus read-only, with and without an existing user.ini.